When a form is centred on a window that sits near a screen edge, or is larger than the screen, part of the form ends up off screen. This happens most after the main window was stored on a bigger monitor or with an oversized size. Forms should still open centred on their owner, but they must always appear whole on the screen, frame included, so every control can be reached.

Right now CentreOnShow::Centre takes the form's frame margins from FrameOf, grows the client size by them, and centres that outer rectangle on the centre of `area`. It then sets the client geometry from that rectangle without any check. If the owner window lies partly off screen, or the form is bigger than the free desktop, the form's frame goes past the screen edge. Nothing in the current path looks at the screen. I'll keep the centring as it is and then pass the resulting client rectangle through one helper that fits it into the screen's availableGeometry. The helper removes the frame margins from that area, shrinks the size to fit with a floor of 1×1, and clamps the left and top edges. It needs a std::max guard in each clamp so that clamp still gets a valid range when the room is degenerate.

A rectangle that already fits must come back unchanged, so ordinary centring stays exact. The screen is the one under the area's centre. If there is none I fall back to form->screen(), and if that is also null I skip the fit. The main window probably needs the same fitting for its stored bounds, so the helper should live where other code can use it. Tests should pin three things. Forms still centre within a couple of pixels, including the preferences form. A window stored in a corner, or left of and above the screen, lands flush against the screen edge. Oversized bounds fill the available geometry exactly.